The explorer's file list does not answer the keys a file manager's list should. Return does not open the selection, BackSpace and Alt+Up do not go up a level, and Shift+F10 does not open the item menu. After a navigation, focus does not return to the list. Going up should leave the folder or disc we came from as the current row, so keyboard-only browsing works.

Right now TExplorerForm::ToolbarLevelUp only sets the path box to the parent and calls Navigate. Navigate updates the caption and returns. It never gives the list the focus back, so after typing a path or pressing the toolbar's up button the keys stay wherever they were. The viewer has no key handling of its own, so Return, BackSpace, Alt+Up and Shift+F10 do nothing useful. The viewer reaches its owner only through TViewerOwner, so I give that interface a LevelUp hook that defaults to doing nothing. TExplorerForm overrides it by calling ToolbarLevelUp, which keeps level handling in one place. Windows with no levels simply ignore the key.

After a navigation I want a FocusListAfterNavigation helper called at both return points of Navigate. For level-up it takes the path we left. ToolbarLevelUp saves CurrentPath() before changing the path, and only uses it if Navigate succeeds. At the root it finds the disc's entry through the drives list's IndexOfPath. In data it takes the last name of the path and finds the folder row with that name. The trailing backslash needs care here: the code drops the last character, so it relies on the path ending in a backslash. If nothing matches, the first row becomes current with nothing selected. A test should check that Return, and keypad Enter, open the current row or the selection. It should check that BackSpace and Alt+Up each call LevelUp once while a plain Up still moves the current row, and that Shift+F10 shows the menu for the current row with no Qt warnings.